The status strip's public names read like leftovers from a form designer: Timer1_Timer, CMD_Redraw, CMD_Resize, command1Clicked, Command1 captions. They say nothing about what each one does, which makes callers and tests hard to read. They should be renamed to describe their purpose, with the behaviour left exactly as it is.

StatusStrip exposes Timer1_Timer, CMD_Redraw, CMD_Resize, setCommand1Caption/command1Caption and a command1Clicked signal. Its members are m_command1 and m_timer1, and the object names are "CMD", "Command1" and "Timer1". Each of these names only records which control it once was. My plan is to rename by purpose: clockTicked, redraw, placeButton, setButtonCaption/buttonCaption, buttonClicked, m_button and m_clock. The object names become "StatusStrip", "ClearButton" and "Clock". I'm keeping the same signatures and the same bodies. I'm not restructuring anything, because the goal is readability and not new behaviour. The tick still re-aims at the next second and the button still sits at width minus ButtonFromRight.

Object names count as part of the contract, since the tests look up children with findChild using "Command1" and "Timer1". Those lookups need to change to "ClearButton" and "Clock". The tests' calls to CMD_Redraw, the command1Clicked spy and the caption calls all follow the rename. A workspace-loading tool reads command1Caption and calls MyCommand_Click on the window, so those callers need updating as well, and I should grep for any others. The statusline include also moves to widgets/. The existing tests on button geometry, caption and click, and repaint should keep passing unchanged apart from the names.